The calculator window sources are formatted inconsistently with the style the project now follows. Closing namespace comments carry two spaces, trailing comments are padded, brace initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. The whole tree should be brought into line with the current formatting rules, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change. The box calculator window (TForm88) is one of the files that needs this.

The box window file builds its form in the TForm88 constructor. It draws the section through drawBox and, on OK, collects the field texts into a BoxFields before calling computeBox. The file works correctly, but its layout follows the older style. The namespace closers read "}  // namespace" with two spaces. The wrapped thickness call and the CalculatorPicture construction align their continuation arguments under the opening parenthesis. The BoxFields initializer is written with tight braces and an aligned continuation. The project's formatter configuration now asks for one space before trailing comments, spaces inside braced initializer lists, and a plain continuation indent, so this file no longer matches it.

I will simply apply the formatter and not hand-edit anything. That keeps this file consistent with the other calculator windows and the test file getting the same treatment, such as the cone, prism and flange windows. In the constructor the formatter breaks after "new CalculatorPicture(" and puts the name, size, lambda and parent on one indented line. That shape is fine, and I will not fight it with manual wrapping, since manual wrapping would just be undone on the next run. The lambda still captures this and reads CheckBox1->isChecked() at paint time. The order of the BoxFields members, the thickness arguments and both namespace closers keep their meaning.

Every edit is whitespace only, so nothing else needs changing, and no new test is needed. What matters is that the existing window tests still pass unchanged. The "box" case in particular should still show Volume 0.0056, weight 43.96 and the description "Кутия 100x200x10mm" from the default inputs. The build should compile with identical semantics.